The --check register checker writes its error lines straight to an error stream while it reads, and returns nothing when it cannot start. The errors should instead be returned alongside the readings, so the view prints the whole outcome and the checker stays free of I/O and can be tested.

Today QvDiagRegister takes an std::ostream (std::cerr by default) and writes failures to it as they happen. Check() returns std::nullopt when Init() or GetBar5Addr() fails, so RunEarlyExit has to special-case that case and return 1. This split means the error text bypasses QvDiagOutput, and a test can only catch it by passing its own stream. I want Check() to always return a QvDiagRegisterCheck that holds a started flag and the collected error text. The checker then writes into an internal std::ostringstream instead of an injected stream. A check that does not start counts as failed.

The caller becomes simpler: it prints the check and returns 1 if failed, else 0. PrintRegisterCheck writes the errors to its error stream first. It stops there when the check did not start, because the readings would be meaningless. Tests should pin down three things: a not-started check carries its error and prints no readings; a failed read inside a started check sets failed and keeps its line; and the exit codes stay unchanged.